The end-to-end test helpers start programs as raw POSIX process ids and report waitpid-style statuses. Tests then need WIFEXITED/WEXITSTATUS checks and hand-rolled waitpid polling. They should use the portable started-program abstraction instead: its exit status reads as a shell gives it, it waits with a time limit, and it can signal the child.

Right now `start` returns a `pid_t` and `waitStatus` blocks on it. `Finished::status` holds whatever waitpid gave. That forces every test to decode statuses with the W* macros and to poll `waitpid(..., WNOHANG)` itself whenever it needs a deadline. A `ChildProgram` class already exists with a shell-style status, where signal n reads as 128 + n. So I make `start` return one of those, take its arguments and environment by const reference, and drop `waitStatus`. The comment on `Finished::status` changes to the shell form. I also correct the comment on `environmentWith`: it describes changes to this process's environment, not the whole environment.

`shellSignalBase` is defined privately in two implementation files. I move it into the `ChildProgram` header so tests can compare a signal death against 128 + SIGKILL. The callers need updating. `serverOf` and `childrenNamed` call sites cast `console.id()` to `pid_t`. The poll loops become `console.wait(limit)` returning an optional. Status checks become plain equality or `< shellSignalBase`. Where a test still waits on a grandchild server by pid, plain `waitpid` stays. The tests should pin down that a SIGKILLed console reports exactly 128 + SIGKILL, and that a clean exit reads 0.